The loader now has to handle PNGs of 16 bits a channel itself: decode them at 8 bits a channel, straight into the size it keeps, both plain and interlaced, up to the largest side. Tests for this need such files. The crafted-PNG test helper can only make black 8-bit pictures, and it builds the whole raw image in memory before compressing it. A 16-bit picture of 16384 × 8193 would need about a gigabyte that way. The helper should write 16-bit RGBA PNGs of any allowed size, with a known colour in each half, without a picture-sized buffer.

Today `CraftedPng::black` fills one `raw` QByteArray with every filtered row. It compresses that with `qCompress(raw, 9)` and drops Qt's four-byte length prefix to get a zlib stream for the IDAT chunk. That is fine for small 8-bit test pictures. At 16 bits a channel RGBA the picture is 8 bytes a pixel, so 16384 × 8193 is over a gigabyte raw. qCompress would also need its own output buffer. The test process would hold more than the loader being tested is meant to allocate, which defeats the point. Level 9 over that much data would also be slow.

So I'll drive zlib directly through a small class that owns a `z_stream`. It takes one filtered row at a time and appends whatever deflate produces to a QByteArray, using a 64 KiB stack chunk. The drain loop repeats while the output chunk fills up, and a final call with Z_FINISH flushes the stream. Then only one row exists at a time, at most 1 + 16384 × 8 bytes, so casting its size to uInt is harmless. To keep the output tiny, a row that repeats the colour of the row above uses filter type 2 ("up") and is all zeros. The first row of each colour block uses filter 0 with the raw big-endian samples. With nearly all input being zeros, level 1 with the Z_RLE strategy is fast and still gives a stream of a few megabytes. The whole stream can then go into a single IDAT chunk.

The IHDR needs bit depth 16, colour type 6, and an interlace byte that is 1 only when asked. For interlacing I loop over the seven Adam7 passes, each with its own start column, start row and steps. Within each pass I work out the reduced width. A pass with no columns, as in narrow pictures, is skipped outright and emits no bytes, which matches how PNG treats empty passes. A pass with columns but no rows emits nothing either, because its row loop never runs. The "previous colour" tracker resets per pass, so the first row of every pass is written unfiltered, never "up" against a row from another pass. The colour depends on the real image row: rows above height / 2 are `top`, the rest are `bottom`.

The header needs the new declaration. The loader itself probably needs its own 16-bit row decoder, and `DecodeLimitMiB` drops to 1024. That work lies outside this helper.

The test should cover three cases: the largest non-interlaced size, 16384 × 8193, which is over budget; a small odd-sized interlaced picture, which exercises the partial passes; and a large interlaced one, 8200 × 8200. For each it should check the full size the loader reports and that the kept image matches `decodeSize` at depth 32. It should also check pixels near the corners and on both sides of the middle. They should read as the colours narrowed to 8 bits, including the half alpha of the lower colour, which should come back as 128.